The series window and the measurement settings dialog depend on the application layer: its state, accelerator tables and window entries. The series code should build without those application headers, and the application should do the wiring. The report options the series window prints with must be usable from the series side.

Today RunSeriesWindow and RunMeasureSettingsWindow sit in the series and testrun sources. They build their calls from AppState, and OnSaveText calls WriteTextProtocol itself. The series window header includes app/window_entries.h, probably only for the print report options type that printReport takes. As long as that type lives in an app header, the series module cannot stand on its own. So I am defining it on the series side, in this header next to the notes on print quantities. It has the chart flag, defaulting to false, and the two print quantities, still as ints. The comments tie them to AxisQuantity and ValueQuantity. I am also correcting the old charts/quantities reference to series/quantities, since the quantities now come from there.

Other things have to follow. The old definition, probably in window_entries.h, has to go, so the type is not defined twice. App code has to include the series header. The two Run…Window functions, and the text protocol writing through saveText, move into the application. Tests should check that the series sources compile without any app includes. They should also check that OnSaveText only reads the form when saveText is unset, and that a failed outcome shows the error icon.